The save list can only be used with the mouse. A keyboard user cannot Tab onto a saved-game row, cannot see which row has focus, and cannot pick it. Rows with a file name should be reachable by Tab, show the highlight while focused, and open on Space or Enter the same way a double click does.

Today SaveRows::Build makes each row a plain QLabel with the default focus policy, so Tab skips every row. eventFilter only reacts to mouse events: a press selects through clicked_, and a double click sets releaseEndsDoubleClick_ and calls doubleClicked_. Key and focus events fall through to the default case and return false. The buttons elsewhere now take focus only from Tab, so a click never steals the keyboard. I give the rows Qt::TabFocus to match, rather than StrongFocus. The filter already exists, so I handle KeyPress, FocusIn and FocusOut there instead of subclassing QLabel.

On focus in or out I reuse SetLook for the highlight. I skip this for empty rows, because an empty slot should never look selected. A new KeyPressed helper accepts Space, Return and Enter on a non-empty row. It calls clicked_ and then doubleClicked_, so selection and action happen in the same order as with the mouse, and it returns true to consume the key. Any other key, or any key on an empty row, returns false so it still reaches the window. Tests should check that Tab reaches the rows, that focus toggles the highlight, that Enter opens the save, and that an empty row ignores these keys.